When a warped oscillator's amount is modulated within a block, the DC offset handed to its filter at each run can go stale. Means are retaken only at a block's first run, or once the amount has drifted more than 1/32, so smaller drifts are left for the filter to absorb until the next block. The offset then depends on where block boundaries fall. I want the offset at every run's first sample to track the current amount, type, table and position, with no tolerance. Recomputing every frame's warped mean on every run is not an acceptable cost.

Right now getWarpOffset caches one mean per read frame in frameMeans, tagged with meanWarpType and meanWarpAmount. A caller-supplied amountTolerance decides whether the warp has "moved". expectWarpOffset passes 0 at a block's first run and 1/32 otherwise. When the warp has moved, updateFrameMeans retakes every frame at the new amount. When it has not, frames still being read keep their means and new frames are taken at the old meanWarpAmount. Within a block, then, the offset can lag the true amount by up to 1/32. The output also differs depending on whether a run happens to start a block, which is why the reference path passes i == 0 and the run-wise path passes done == 0.

The cause is a single amount per cache. Dropping the tolerance to zero would make it exact, but an LFO on the amount would then retake all frames at every run. So I plan to sample the amount on a fixed grid of warpMeanSteps steps. Each cached frame keeps a mean per step plus a taken bitmask. The offset comes from a linear blend between the two steps around warpAmount. The step's speed is 3·step/warpMeanSteps + 1, the old formula evaluated at the grid amount. A slow sweep then fills a few steps once and reuses them after that. The offset becomes a smooth function of the amount rather than a staircase of retakes, and the tolerance parameter goes away.

I will split the work into two functions. arrangeFrameMeans runs when the frames read change, and it carries over any slot whose frame and fundamentalOnly still match and that has something taken. takeFrameMeans(step, framesRead) fills the points and weights for one step and computes only the slots missing that bit. getWarpOffset calls it for step and step + 1 whenever any read slot lacks the bit. A change of warpType clears every taken mask and updates meanWarpType, because means taken under a different type are meaningless.

There are several edge cases. I clamp step to warpMeanSteps − 1 so that an amount of 1.0 uses step warpMeanSteps − 1 with a blend of 1. That still reads index warpMeanSteps, so the means array needs warpMeanSteps + 1 entries, and because the mask is a std::uint64_t, warpMeanSteps must stay below 64. Both points need checking in the header. In a one-frame table, or where level 9 is read twice, two slots hold the same frame pointer, so within a step I copy the mean from an earlier slot instead of taking it twice. arrangeFrameMeans fills all four slots even in fundamental-only mode, but takeFrameMeans touches only the first framesRead. Unread high slots keep the pointer with nothing taken, which is harmless because they are never blended.

Other places have to change too. The header's FrameMean gains the mask and the per-step means, meanWarpAmount and the old declaration go, and warpMeanSteps is probably declared next to warpMeanPoints. In the voice, expectWarpOffset loses its blockStart argument and both render paths call it the same way, and the comment there needs rewriting to say the offset holds at each run's first sample.

A test should check that the offset for a given amount, position and table is identical whether or not the run starts a block, and that the reference path matches the run-wise path. It should check that at grid amounts the offset equals the directly computed warped mean, and that between grid points it stays within a small interpolation error. Repeated calls with unchanged frames and amount should take no new means. A type change must retake everything, and a one-frame table should give the same result as taking each slot separately.